The piecewise path parser in the effects code carries its own private copies of small text helpers: one that takes the text between two delimiters, one that turns line breaks and tabs into spaces, and its own lenient number reading. Other effect parsers rely on the shared Zan parser utilities for the same jobs, so the copies can drift and paths could be read by slightly different rules than other effect scripts. Path parsing should use the common parser helpers, with unchanged results for points, angles, position corrections, timings and ending vectors.

Right now the path file defines `Between`, which finds the first opening character and the next closing character after it and returns a view of the text in between, or an empty view if either is missing. It also defines `LineBreaksToSpaces` and reads numbers with `ParseFloatOr(text, 0)` from the numbers header. `ReadSegment` uses `Between` for the point in parentheses, the angle pair in brackets, the correction pair in braces and the timing in double quotes. `ParseEnding` uses it for the ending vector. All of this repeats what the shared parser module offers: `GetStrBetween`, `LineBreaksToSpaces` and `TextToFloat`. Another effect file still builds the same line-break replacement inline, so I will move it to the shared helper as well.

I will include the parser header and drop the numbers header, drop the local `Between` and `LineBreaksToSpaces`, and route everything through the shared functions. Since `GetStrBetween` returns an owned `std::string` rather than a view, I have to watch lifetimes. `Trim` returns a view, so the extracted text needs to live in a named local, `pointText` or `timingText`, before it is trimmed. Trimming the temporary directly would leave a dangling view. Passing the result straight into `ReadPair` is fine, because the temporary lives until the call returns. In `ParseEnding` I store it in a named string and pass that to `ReadCoordinates`. Keeping a local `Between` would be less churn, but then two extraction rules would still exist side by side, and removing that duplication is the whole point.

Two semantic details need checking. For the timing, the open and close delimiter are the same quote character. `GetStrBetween` must search for the closing quote after the opening one, as `Between` did, or timings will come back empty. It must also return empty when a delimiter is missing, so an absent point or timing still leaves the node untouched. Second, `ScriptNumber` promises never to raise and to read non-numbers as 0, so I need to confirm that `TextToFloat` behaves that way, including for empty text. I also need to check that nothing else in this file still needs the numbers header.

Tests should cover a full segment with a point, angles, corrections and a "+"-prefixed timing, which must be stored as a negative value. They should also cover segments missing each delimiter pair, an unclosed quote, non-numeric fields reading as 0, the `..` and `--` interpolation markers, and `reversestop` endings with and without a vector.